The container pools, precision, checks flag and async/event map ids are loose separate globals. They should be gathered into one state object, and every user must follow, so that the container state is a single thing that can be reasoned about and reset as a unit. This includes the JSON writer's map and list lookups.

The JSON writer resolves nested maps and lists through g_DsMaps and g_DsLists. The walker checks the value's kind word for KIND_MARK_DS_MAP before KIND_MARK_DS_LIST, and DsMap_ToJSONText looks up its root map under DsLock. Those per-kind pool globals, along with g_DsPrecision, g_DsChecks, g_AsyncLoadMapId and g_EventDataMapId, are being folded into a single g_DsPoolState with members maps, lists, stacks, queues, grids and priorities. Once the old externs are gone, this file stops compiling unless its lookups go through g_DsPoolState.maps and g_DsPoolState.lists. The change here is purely mechanical. It keeps the same Get calls, the same Double_ToInt32 index conversion and the same map-before-list order for values carrying both marks, and DsMap_ToJSONText still returns early on a null map.

I'm not keeping the old names as aliases or references. That would hide the consolidation and leave two spellings for the same state. Every other user still needs a look, including the debugger's container paging and FindTarget, the pool definitions themselves, and any code reading precision or the async/event ids.

One concern in the pool source file: it also defines a file-local struct named DsPoolState holding pendingDestroy and nestedDepth. That name collides with the header's type and probably needs a different name.

For tests, JSON output of nested maps and lists should come out the same as before, an unknown map id should still produce no text, and a value carrying both marks should still serialize as a map.